Every scan registration builds the full pairwise distance table of the base catalog, n·(n-1) entries, and rebuilds it for each scan. This is wasted work and memory when the catalog is large. The voting should give exactly the same votes without building or keeping that table.

Right now BuildTargetDistances fills both FDisBase and FDisScan. MatchTargetsByDistances then passes both tables to CountVotesFast, which sorts the scan distances and looks up each base distance by range. The base table is quadratic in n and is rebuilt per scan. Most of its entries are useless anyway: a base pair longer than the longest scan distance plus the tolerance cannot match anything. So I'll have CountVotesFast take the base catalog itself and visit only the base pairs short enough to vote. It finds them by sorting the base targets by X. I won't just cache FDisBase, because that still pays its quadratic memory and fills mostly pointless entries.

Once nothing fills FDisBase, the member and its DisBase() accessor go. Callers of DisBase() still need checking. BuildTargetDistances keeps its signature but ignores the base argument. The equivalence test must compare CountVotesFast(base, …) against CountVotesPlain on the old table. It should add scans of small extent, where most base pairs are pruned. It should keep covering marks out of use, exact-tolerance grids and the height-difference modes, so the pruning bound is pinned at the tolerance edge.